When a settings file gives a value that a hosted editor cannot show, the program does not warn about it. One example is a 1-Wire sensor minimum of -100 when the spin box stops at -55. Values that no list offers are already handled: Import names them, Export leaves them out and says so, and Apply asks before writing. Out-of-range values inside the 1-Wire limits table, the scenarios and the extended Modbus rows should get the same treatment. Otherwise a user could unknowingly write a clamped value, or lose the device's real one, with no warning.

The connection test fileValuesNoWidgetShowsAreAsked runs the full file round trip. It seeds the simulator, connects, imports a file and exports it. It then applies, cancels, picks a FREQUENCY_PLAN and applies again. Finally it checks that every other value reached the device untouched. Its data has one shape only: a list of ids and one byte per id, fed to sim->setValue as values.mid(i, 1) and compared the same way at the end. That fits the list-backed one-byte settings. It cannot express a whole multi-byte record such as ONEWIRE_LIMIT, so the new hosted-editor cases cannot reach this flow.

The hosted editors are gaining their own valuesNotShown. OneWireSettingsTable, ScenariosWidget and ExtendedModbusWidget each walk their record fields, and InputsSettingsWidget moves onto a shared NotShownFields helper. At this level, I want one case proving that the editors' findings reach the user. Import should name the value, Export should leave it out, Apply should ask, and the record should go back to the device unclamped when the user only replaces FREQUENCY_PLAN.

Writing a separate test would duplicate the long Import/Export/Apply sequence, so I am adding a data column instead. The column is a Records map from id to whole bytes, and existing rows pass an empty one. In the test body I fold the one-byte ids and values into the same map and seed the simulator from it. At the end I remove FREQUENCY_PLAN, since the user changed it, and compare every remaining record byte for byte. A QMap also keeps ids unique; if an id appears in both columns, the one-byte entry wins. I also reassign ids to records.keys(), so whatever later code uses ids now sees the record ids too, in ascending order. I still need to check that nothing between seeding and the final comparison relies on the old order. I also need to confirm that a QMap<int, QByteArray> column works in QTest without its own metatype declaration.

The new row uses DEV_KSEL with FREQUENCY_PLAN at 200. It adds an ONEWIRE_LIMIT record starting 0x1E, 0x9C, 0x05, 0x01, padded with zeros to 120 bytes. 0x9C read as a signed byte is -100, which is below the -55 floor of the minimum box. The expected message is "FREQUENCY_PLAN (200); ONEWIRE_LIMIT (-100)", with FREQUENCY_PLAN first as the column comment requires. The padding matters: the final comparison checks the whole record, so the zeroed remainder must also survive unchanged. That confirms nothing in the apply path rewrites the record from the widgets' clamped state.

Some edge cases matter. The zero bytes after the first slot must not produce entries of their own; the expected text names only one value. The limits table reports a row only when writesSlot holds, so slots it does not own stay silent. The existing rows must behave exactly as before: with an empty Records the map holds just the one-byte values, and the empty-ids rows still fill in 0xEE for every one-byte setting before the merge.

The test's leading comment also needs to cover the new case. It should say that the unasked values include a limit that a hosted editor's box can only show clamped, not just codes missing from a list. Finer per-editor checks belong in the page-level test. There, editorsNameValuesTheyCannotShow covers a scenario trigger, the KSEL 1-Wire minimum, the DW-2 v2 mode and others, and shows that a field the user sets goes out as shown.